Trailing comments in the Server's Connection and Endpoint structs don't line up the way the project's formatter expects. The same drift shows up elsewhere in the tree. The code should match formatter output exactly, so that format checks pass and later diffs carry no whitespace noise.

In Server::Connection, the trailing comments on upstream, device and out are padded to a column further right than the formatter puts them. In Server::Endpoint, the comments on bound and fd sit two columns short of the comment on address. The formatter aligns trailing comments across a consecutive run of declarations. So the comment on address, which needs no change, sets the column for bound and fd. In Connection, the longest declaration in the run sets a tighter column than the one used today.

I'll run the formatter instead of hand-editing, because the same wrapping and alignment drift appears in other files. Those also need reformatting to the wider line limit. Every change is whitespace only and meaning stays the same, so no new test applies. What matters is that the existing build and tests still pass and that a format check comes back clean afterward.